The section banners in this platform source file (Routing, Drive table, Routed calls) are a single short dashed rule above a title. They don't match the wider, boxed banner style used elsewhere in the project, so sections are harder to spot when scrolling. Make them consistent, with no behaviour change.

Today each section header in this file is one dashed comment line followed by the section name: "Routing" before GPlatform::RoutePath, "Drive table" before GetDriveAt, and "Routed calls" before OpenStream. The rule is shorter than the banners I want to match, and nothing closes the title, so the name visually runs into the code below it. The fix is purely cosmetic. I widen the leading rule and add a matching rule under each title so every section gets a boxed banner. I'm not tempted to reorganise the sections or turn them into namespaces or separate files. That would be a real structural change, and it isn't what's being asked.

Only comments change. Function bodies such as RoutePath, IsHostPath, GetDriveAt, ReportFileFault and OpenStream stay untouched. I should check whether other sections in this file, or sibling platform files, use the old style and need the same treatment. Line length should also be checked against the project's formatter limit. There is nothing behavioural to test. The build simply has to stay green.